Starting the program on a Debian-style system is slower than it needs to be because of the help module. To choose a log folder, it always checks whether the game was installed from a package. That check goes through the package manager's info folder, which holds thousands of files. The cost is paid even when the answer cannot change anything, such as when the player cannot write to the program folder anyway. Startup should skip that work when it cannot matter, and do it faster when it can. The log folder chosen must stay the same as today.

Today the HelpRuntime constructor always calls InstalledByPackage(modulePath, dpkgInfoFolder) and passes the result to LogFolderFor. InstalledByPackage lists the dpkg info folder through QDir::entryList with the name filters "torvella.list" and "torvella:*.list". On a normal system that folder holds thousands of entries, and QDir probably builds file information for each one just to apply the filters. Only then does it open the matching lists and look for the module's absolute path. All of this runs during construction, so the player pays for it at every start.

LogFolderFor returns moduleDir only when the module is not from a package and FolderWritable(moduleDir) is true. In every other case it returns the state folder: $XDG_STATE_HOME/torvella, falling back to ~/.local/state, or the temporary folder. So when the module folder is not writable, the package answer is irrelevant. I will move the state-folder half of LogFolderFor into its own function, StateLogFolder(makeFolder), and declare it in the header next to LogFolderFor. LogFolderFor then ends by calling it. In the constructor, a cheap access(W_OK) on the module folder decides the path: if it fails, I call StateLogFolder(diagSwitch) directly; if it passes, I keep the full LogFolderFor call, which still runs its own FolderWritable check. One thing needs a look: FolderWritable and access may not agree in every case, for example if FolderWritable actually tries to create a file. Where they disagree, the result could differ from before.

For a package install, the lookup is still needed, so I will make it cheaper. Instead of using QDir, I will read the folder with opendir and readdir and compare each raw name as a std::string_view: either exactly "torvella.list", or starting with "torvella:" and ending in ".list". I keep the full paths, close the folder, and then read the lists as before. If opendir fails, the function returns false, just as an empty listing did before. The QDir::Files filter goes away; an oddly named directory would probably just fail to open as a list and be skipped. The starts_with and ends_with calls need C++20.

A test should fix the name matching: "torvella.list" and an architecture-qualified list count, while look-alikes such as a different prefix or a different suffix do not. It should also cover a missing info folder returning false. Finally, it should check that a module folder the player cannot write leads to the state folder whatever the package lists say.